The push-load benchmark only reports throughput against a fixed 1,000,000 updates per second and a single "steady after" time. It cannot show whether the backlog a client picks up when it connects actually drains or just stands there. It also always runs both projects in forked children, so a preloaded profiler never sees the measured run. Nor can it be pointed at one project size or one client count, or at a heavier load than 100,000 items. I want to be able to run one project of a chosen group count, optionally with one chosen client count, in the benchmark's own process, at loads beyond the default. Each client's throughput should be judged against what the server actually offers. The report should also show the worst client's lag over the first seconds after connecting.

Today `main` calls `MeasureProjectInChild(100)` and `MeasureProjectInChild(1)`. Each child sets up the simulated server with `kTags` Bulk items at 100 ms, then calls `MeasureProject`, which measures 1 and then 9 clients. `Measure` waits until every client reports `CaughtUp`, which means a push whose newest record is at most `kCaughtUpMs` old, or until `kCatchUpLimit` passes. It prints the elapsed time as "steady after", and that time includes the timeout case with no way to tell the two apart. Throughput is divided by the fixed `kTargetUpdatesPerSecond`, which is only right while the project holds exactly 100,000 items updating every 100 ms.

I want to see the snapshot backlog itself. Each `Client` already computes the age of the newest record in every push. I'll keep that value in an atomic `lagMs_`, starting at -1 before the first push, and expose it with `LagMs()`. The wait loop in `Measure` then samples the worst lag across clients every `kLagSample` for the first `kLagRecord`. It records when everyone first caught up, as an optional, and stops once both conditions hold: caught up, and the recording window over. If the limit passes first, the optional stays empty and the print shows -1, so a timeout is visible. I chose sampling over timing the catch-up alone because a queue that never drains looks the same as a slow catch-up if all you have is a timeout. A flat series of lags separates the two. The sampling index is `worstLags.size() * kLagSample`, so late iterations just take the next sample rather than backfilling.

For heavier loads the item count has to follow the group count. `TagsOf(groups)` keeps 100,000 items up to 100 groups and uses 1,000 per group beyond that. That value has to reach everything that assumed `kTags`: `WriteProgramDirectory`, the `ServerShareProbe` loop and its per-call size, `BytesPerTag`, the "group(s) of N items" header, and the offered rate passed to `Measure`, which is tags times 10 for a 100 ms period. One thing needs checking here. `BulkItemId` picks a width of five for anything above 10,000 items, so it must name items the way the simulator does beyond five digits. The helper now adds a digit per power of ten above the largest index, and I should confirm that matches the simulator. `ServerShareProbe` loops `first += perCall` with `perCall = tags / groups`. For groups up to 100 that divides 100,000 only when groups divides it, which is already an existing assumption. For more than 100 groups it is exactly 1,000.

The server setup moves out of the forked child into `SimulateServer` so `main` can call it directly. With no arguments, behaviour stays as it is: two children, and clients 1 and 9 each. With `groups`, I run in-process so an `LD_PRELOAD` profiler sees the measurement. I reject 0 and anything above 1,000 with a usage line and exit code 2. A client argument outside 1..9, or a missing one, falls back to measuring both 1 and 9. `strtoul` of garbage gives 0, which the range check catches.

The lag print needs `%lld` with casts, since `int64_t` and the chrono count aren't portably `long long`. It also needs `<optional>` and `<cstdlib>`.

There's no unit test for a benchmark. What to verify by running it: the default output still lists both projects with two client counts. A 200-group run reports 1,000 items per group, and the x-target figure is relative to 2,000,000 per second. The lag series starts at -1 until the first push, and it falls when the backlog drains.